Reading a parse's bytes is done two ways today: a free function covers whole sources, while the chunk reader calls the file's positioned read directly and repeats the failure handling. Every read of a parse, whether from a file or an in-memory image, should go through a single path that turns a failed read into the same panic, so behaviour stays consistent.

Today `read_source` clamps a read to `size`, copies from `image` when there is no file, and otherwise calls `read_at` and panics through `read_failed`. `Reader::byte_before` and `Reader::fill` skip all of that and call `source_.file->read_at` themselves, each with its own copy of the error check. I want one place that owns the read, so I am making it a member, `Source::read`, with the same contract as before: up to `n` bytes from `pos`, fewer only at the end. Both `Reader` paths and the gzip magic sniff in the file parser will call it. A member rather than the free function keeps the read next to the fields it depends on, and every caller already holds a `Source`.

Clamping has to hold. A `pos` at or past `size` gives zero bytes. In `fill`, `window_len_` must be zero before the read so that a failed read leaves an empty window. In `byte_before`, a short read must leave the byte at 0. Tests should pin that a failed file read still panics with the same message from both the window fill and the one-byte lookback, and that image sources return exact copies that are cut short at `size`.